Today the industry entry points only hand back an already-built PSI answer, with the JSON assembled inline. Other C++ code that wants the list of industries or the current industry has to dig through that JSON. It should get typed values and errors, while the PSI replies stay exactly as they are now.

PsiListIndustries currently pushes each entry of List() into a JSON array and returns it with an empty message. PsiGetCurrentIndustry checks book.industry, looks up the module with Get, and merges the module's MenuItems with the add-ons' menu when book.db is open. It then builds the object by hand: product_attrs is null when empty, and menus is always a list. Failures go straight into PsiResult::failure. The same split between a typed core and a thin PSI wrapper is happening for expiring stock, account, claim and master sync, so I'm following that pattern instead of adding more JSON helpers.

I'll add list_industries and current_industry that return Result, plus a CurrentIndustry struct whose to_json reproduces today's shape exactly. That includes null for empty attrs and the always-present menus array. The Psi functions then just call to_psi_result. The unregistered-industry case should carry ErrorKind::not_found. Tests should pin that the PSI JSON is unchanged: null attrs, an empty menus list, and both failure messages.